The highest COM2 bus address (255) is defined privately inside the register-encoding source, but other code, such as the new command-line tool, needs the same limit and the sheet's fixed list texts. The limit should have one shared definition so that all users clamp addresses identically.

Today this file has its own `constexpr long kAddressHighest = 255`, and `BoundedAddress` uses it to clamp a long address into 0..255 with `std::clamp`. The register map header now declares `kAddressHighest` as an int next to `kAddressRegister`. It probably sits there because the CLI and other code want it alongside the protocol and logic name tables. Keeping the local copy would give two definitions of the same name. Depending on includes, that is a clash or, at best, two values that could drift apart. So I am dropping the local one and using the shared constant.

`std::clamp` deduces a single type from its three arguments, so an int bound next to `address` and `0L` will not compile. I considered declaring the shared constant as long, but int suits its other users better. So I cast it to long at this one call site. A test should pin down that an address above 255 becomes 255, a negative address becomes 0, and 0 and 255 stay as they are.